When stories are sent to a workflow destination or over FTP, the sender's name comes from the author label of the story on screen. If another user's story is open, that person is recorded as the sender. The same happens in interception stamps and in restore history lines. These records should name the user who does the action.

Right now the workflow send path calls a local AuthorName() helper. When the metadata controls are registered and the label exists, it returns the text of MetadataUi().lblTxtAuthor, and only otherwise does it fall back to gAuthor. The FTP upload has its own copy of the same helper. InterceptionText makes the same choice inline. The restore log entry reads the label outright, with no check. That label shows the author of the open story, not the person at the keyboard, so opening a colleague's story and then sending, intercepting or restoring writes the colleague's name.

I could make the helper prefer gAuthor, but it would then just hand back gAuthor. So I drop both helpers and the inline checks and use gAuthor directly. I add a short comment saying it is the sender, whoever wrote the stories. That also removes the metadata_controls include from these files. The restore test should open a story authored by someone else first, confirm the label shows that name, and then check that the history line carries the user's own name.